The deep-schema intersection test does not say what it checks. Its comment claims both shapes go through the rules for alternatives at every level, but the plain nested shape has no alternatives. Its assertions also pin results that are not what the test is about. The test should check that intersecting a deep schema with a wider deep schema gives the narrower one. It should pass as the intersection code changes.

Today IntersectionSurvivesAnyDepth intersects the 100000-level INT schema with itself and with a STRING version, which it expects to be UNSAT. It also intersects the nullable chain with itself and with ANY_DOCUMENT. That last check expects exactly the final member of the top-level any_of, reached through std::prev on as_any_of(). A self-intersection probably says little about the per-level work, since equal operands can give a result without much merging. The UNSAT and ANY_DOCUMENT checks pin an exact form of the result, including member order in the any_of. Other changes to intersection may rightly alter that form. The comment also overstates coverage: deep_schema(INT, DEPTH) has no alternatives, so only the nullable chain meets those rules at every level.

I will replace the INT checks with one that intersects deep with deep_schema(any_of({INT, STRING}), DEPTH) and expects deep. The operands then differ, intersection has to walk every level, and the result is easy to state. I will keep the nullable self-intersection, drop the ANY_DOCUMENT check, and with it the <iterator> include. The comment will say that only the second shape exercises alternatives at every level.